When secure mode is switched on, the URL parser still accepts only addresses that begin with "http". Protocol-relative addresses that start with "//" followed by a host are refused outright. Also, requests to HTTPS servers on the default port carry an explicit ":443" in the Host header. In secure mode, such protocol-relative addresses should parse as HTTPS on port 443. Requests built for an HTTPS target on its default port should leave the port out of the Host header, just as plain HTTP on port 80 does today.

Right now `parseUrl` rejects any URL that does not start with "http", compared case-insensitively. It takes the host from two characters after the first '/' and requires a later '/' for the path. When no colon appears in the host, it picks 443 only if the URL starts with "https:" (a case-sensitive check) and otherwise picks 80. `buildGetRequest` omits the port from the Host line only when the port is 80, so a default HTTPS request gets a redundant ":443".

I'll read the secure mode setting once at the start of parsing through its `load()`, probably from an atomic declared in the securemode header. In that mode I treat a URL as relative when it begins with two slashes and the third character is neither the terminator nor another slash. That means "//" and "///..." are still refused. For a relative URL the existing host logic works unchanged: the first slash is at index 0, so the host starts at index 2. I'll record whether the target is HTTPS in the parts struct. That is true in secure mode for relative URLs and for URLs starting with "https:" in any case. The default port becomes 443 when that flag is set or, as before, when the URL starts with "https:". The request builder then compares the port against 443 or 80 according to the flag. This beats adding another scheme string check in the builder, because the parser already knows the answer.

The struct in the header needs the new field. Callers that fill `UrlParts` by hand probably need to initialise it, which still needs a look. Tests should cover several cases. With secure mode off, a "//" URL is still rejected. With it on, "//name/path" parses to port 443 with the flag set, and "//" and "///x" fail. An explicit port still wins. The Host header drops ":443" for a default HTTPS target and keeps it for a non-default port.